When an import fails, the error carries only a message, so anything that calls the importer cannot tell failures apart without parsing English text. A command-line front end cannot choose an exit code, and a GUI cannot highlight the file at fault. The failures differ in kind: a bad option or target folder, a missing source, unusable content, an interrupted earlier import. Each import failure should say what kind of failure it is and, where one file is to blame, which file. That includes the stop --strict makes at a bad row and a failure to read the stock list. Message texts stay as they are.

Today every failure in the import stages is built from a message string alone. `CheckDriver` and `ExamineTarget` refuse a driver path or target directory this way. `EqualWeightedIndexWanted` rejects conflicting sources of index 1001. `Plan` finds no priced rows, and `ImportPrices` finds no sources. A caller gets the same shape of status for all of these and has to read the text to tell a user mistake from damaged input. The status type can now take a kind and a path, and the readers in other files already use them for open, read, folder-listing and header failures. This file should do the same so the whole import reports consistently.

I'll choose a kind at each site by what the user has to fix. Refusals about --to, --driver, --update, and 1001 coming from two places are invalid arguments. An import that was interrupted while its files were replaced gets its own interrupted kind, because the remedy differs: import afresh. "No rows with prices" is bad content, since the files exist but hold nothing usable. Where a single path is at fault I pass it: the driver path, or the target dir. The 1001 conflict and the empty plan have no single file, so they get no path.

The --strict stop needs more than a new kind. Both `Forming::strict_stop` and `rows.first_bad` keep only the bad row's message, so the file it came from is lost by the time the error is built. I'll store the whole `BadRow` instead. That means the struct holding `first_bad` and the `CountBad` reader have to change too; I should check for any other code that reads `first_bad` as a string. The stop message, with its "nothing was written" tail, is assembled in two places today, in `Write` and in `RunStages`, and `FormReadCode` uses a third, bare form. I'll give all three one small helper that takes the row and returns a bad-content error carrying `row.file`. That also makes the `FormReadCode` path gain the same explanatory tail as the others, which seems right.

`ReadListFile` rewraps a failed read of the stock list with a fresh error so it can prefix "stock list". That throws away whatever kind and path the reading layer attached, such as not-found or not-a-regular-file. Rebuilding it with a guessed kind would be wrong. The better course is to keep the incoming status and replace only its message, which is what a `WithMessage` on the status is for. Passing the status through unchanged would lose the prefix users already see.

I'm deliberately not changing any message text apart from the strict stop through `FormReadCode`. Existing tests and users who match on wording shouldn't break. The kind only adds information. For the same reason `InputFailure` keeps wrapping these statuses as it does, and nothing about what gets written changes.

Tests should pin down the kind and path for each refusal. A file given as --to should be invalid-argument with that path. A non-empty foreign folder and an update without an earlier manifest should both be invalid-argument. An interrupted manifest under --update should be interrupted. A strict stop, both from reading and from duplicate dates, should be bad content naming the source file of the row and ending with the "nothing was written" line. A missing stock list file should come back not-found with the prefixed message.